The Windows editor-window test relies on wall-clock waits. It idles for fixed spans of time, about 0.3 s, before checking which page the editor shows. On a slow or busy machine the front or back page may not be painted yet when the pixel is sampled, and the test fails even though the editor is fine. On a fast machine the same wait is wasted time. The check should instead wait until the expected page actually shows, with a bounded number of idle passes rather than a clock. The screenshots written for people to look at should still be produced.

Today the fixture has two helpers built on std::chrono. idleFor(seconds) loops until a deadline. Each pass pumps the Windows message queue with PeekMessageW, TranslateMessage and DispatchMessageW, sends effEditIdle and then sleeps 10 ms. idleUntil(done, seconds = 5) calls idleFor(0.05) in a loop. The test itself calls idleFor(0.3) after opening the editor and again after clicking the page switch. It then calls screenshot, which blits the window into a memory DC, averages a 10 × 10 patch at (15, 200), writes a PNG and returns that mean. The assertions (green above 150 for the front page, below 100 for the back page) are checked once against whatever has been painted by then. That one-shot check is the flaw. Painting depends on the message loop and on the editor's idle, and 0.3 s says nothing about how many passes of either have run.

I want the wait to be driven by the condition itself. idleUntil becomes a plain pass counter: at most 2000 passes, each one draining messages, dispatching effEditIdle and then testing done. There is no Sleep and no clock, so <chrono> goes. A count rather than a timeout keeps the bound independent of machine speed, and the loop still ends if the page never appears, returning false for EXPECT_TRUE to report. The Linux fixture is being changed the same way, with the same 2000-pass cap, so the two stay in step. The editor side is also dropping its injectable clock, now()/clockSource, in favour of platform::tickCountMs directly. So there is no fake time for the test to lean on, and polling the real screen is the right lever.

To poll, I need the pixel sample apart from the PNG writing. I split screenshot in two. patch(x, y) reads the 10 × 10 area with GetPixel on the editor's DC and returns the mean RGB. screenshot(file) only captures and saves. Writing a PNG on every one of up to 2000 passes would be absurd, so the screenshot is taken once, after the condition holds, and the artifact then shows the page that passed. patch reads straight from the window DC rather than a memory copy, and it releases the DC each call so repeated polling doesn't leak handles.

Some edge cases. GetPixel on a window that is hidden or covered can return CLR_INVALID. GetGValue of that gives 0xff, which could push the front check's green over 150 without a real paint. I should keep an eye on that, but the host window in the test is presumably visible and on top. The back-page check (green under 100) can't be satisfied early by a stale front page, which is the direction that matters after the click. If the click messages haven't been dispatched yet, the loop's message pump handles them in the first pass.

Other call sites of idleFor or the old screenshot signature in this file have to move over. Since idleFor disappears, any leftover use would fail to compile, which makes them easy to find.

The test should pin down that each page is eventually shown within the pass budget, that the front page is light and the back page dark at (15, 200), and that the parameter and edit-callback counts around the power click stay as they are. It should also check that closing the editor still leaves no child windows.